The batch entry window refuses Esc through its own key-press override, and other dialogs that must not be dismissed by a stray Esc would need to copy that override. The wanted outcome is one shared way to mark a dialog as staying open on Esc, used here.

At present BatchFileWindow overrides keyPressEvent: when the key is Qt::Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. That keeps a keyed header from being lost when someone presses Esc, so only "取消" closes the window. The trouble is that this is a per-class override. Any other dialog wanting the same rule would have to subclass and repeat it. I'd rather have one helper, keepOpenOnEscape(this), called at the end of the constructor, probably installing an event filter so that no subclass override is needed.

Once the override goes, the QKeyEvent include goes too, and the keyPressEvent declaration in the header has to be deleted. The helper itself has to be declared somewhere this file can include, and that still needs a look. Enter and other keys should behave as before. A test should check that Esc leaves the window open and that "取消" still closes it.